The GUI screen test fixtures (Lite_Screens, Bubbles_Screen, Layout_Screen) each carry their own copy of the same setup: a Gui_Frames sized to the window, a show helper that builds the app state, picks a screen and runs frames, plus f() and texts() accessors. This duplication should collapse into one shared base so the fixtures stay consistent and new screen tests are cheap to write.

In this file, Lite_Screens holds a Gui_Frames at 1280 by 900. Its show(state, screen) calls new_gui_app_state with 100.0, sets active_screen and runs frame(2). It also has f() returning the layout and texts(id). The bubbles and layout fixtures repeat the same body at 1280 by 800, hard-coding their screen. I'm moving all of this into a shared Screen_Test base in screen_test.h under the test namespace. It takes the window size in its constructor and exposes g, show(state, screen), f() and texts(). Lite_Screens then only forwards 1280, 900. The other two fixtures keep their one-argument show as a thin wrapper, so their test bodies stay as they are.

The base should probably default to 1280 by 800, since those two fixtures pass no size. The using test::Gui_Frames declaration is no longer needed here. The existing tests are the check. They should still pass unchanged, which confirms the base gives the same frame count and app-state setup as each fixture did before.